When a bank statement import reports inconsistencies, neither the inconsistency screen nor the printed report says which lines of the imported file caused them. The user has to hunt through the file by hand. Each inconsistency, and each staged statement line, should carry the file line or lines it comes from, for example "12, 57", so the problem can be found and fixed in the source file.

Today the header only documents Q_Inconsistencias as returning distinct inconsistencies with their type names, ordered by type name. Q_MovimentoExtrato returns the staged lines of :data_movimento with their inconsistency marker. The staging tables have no column for the originating file line, so nothing can report it. I am adding a numeric linha to the staged statement table, filled through the insert block's :linha bind. I am also adding a text linha to the error table. It is text rather than a number because one inconsistency can cover several lines, and the result reads like "12, 57". Both queries need to return it. I am updating their comments so the LINHA field is documented for the grid and the report.

Some cases need care. An inconsistency with no line information still has to come through, with LINHA simply NULL. The distinct grouping should probably not merge rows whose line lists differ. The inconsistency grid needs a fourth column, and the report needs a narrow "Linhas" column placed before the error. Tests should pin down that Q_Inconsistencias returns each row's LINHA unchanged, including a row with no document number and a row with no line. They should also check that staged lines keep their file order.